The fetch notices say "1 neue Umsätze", which is bad German: a count of one should read "1 neuer Umsatz". Two notices also lose or misstate information.

When PayPal accounts are fetched first and none of the selected bank accounts has stored access, the "Keine Zugangsdaten" notice replaces the PayPal one. What PayPal brought, skipped or warned about is then gone.

When a bank run is cancelled after a bank was taken over that only had a new balance, the notice claims nothing was taken over.

Users should get correct grammar and a notice that reports everything that actually happened.

Today `teile` and `beendePayPal` build their posting text as `QString::number(n)` followed by a fixed " neue Umsätze, ". Any count of one therefore comes out plural. I want these to go through the shared count-with-word helper `Anzahltext::mit`, passing "neuer Umsatz" and "neue Umsätze". The confirmation texts in Hauptzustand use the same helper, so the choice between singular and plural lives in one place instead of being an inline ternary in each caller. The ", " and the bestätigt count stay as they are. For zero new postings the helper probably keeps the plural, which is what German wants there.

The second problem comes from the order of notices. `beendePayPal` reports its result and then hands off to `rufeBankenAb`. If every bank account lacks access, `rufeBankenAb` reports "Keine Zugangsdaten", and that becomes the last notice. The existing comment says the bank run's notice replaces the PayPal one. That only works when the bank run itself reports what the PayPal part left out, and this early return does not. I will pass the finished PayPal `text`, which already holds the skipped accounts and warnings, into `rufeBankenAb` as a new parameter. On that path it gets appended after a blank line as "PayPal: …". A run with banks only passes an empty string, so nothing is appended.

Folding the PayPal text into the `Banklauf` for every path would be more thorough. The normal summary, though, is built by `zusammenfassung` from its own counters, and the comment suggests that path already accounts for the PayPal part. The early return is the only place where the PayPal text simply disappears, so I keep the fix there. The header declaration of `rufeBankenAb` has to change with the signature. Any other callers still need a look: either they pass an empty string or the declaration gets a default.

The third problem is in `beendeBanken` when the run was cancelled. The current condition requires both `uebernommen > 0` and a non-empty `teile` list. A bank taken over with only a fresh balance and no postings, securities, orders or statements yields an empty list, and the notice then claims "Es wurde nichts übernommen." That is false, because the balances were written. Dropping the `!t.isEmpty()` check alone would print "Bis zum Abbruch übernommen: ." with nothing after it. So when the list is empty but `uebernommen` is positive, I add the part "die Kontostände von N Bank/Banken" and let the message depend only on `uebernommen`. The list becomes non-const for that.

As an edge case, if counters are non-zero the balance part is not added. Balances are implied alongside postings, and the existing cancel test keeps its shape with only the grammar fixed. A cancel before any bank was taken over still says nothing was taken over.

The tests should pin down several things:
- The summary table's "plural words" row with one new posting now expects "1 neuer Umsatz".
- The cancel-in-the-second-bank test expects the singular as well.
- A new cancel scenario puts a balance-only bank before the waiting bank, cancels at the TAN, and expects "Bis zum Abbruch übernommen: die Kontostände von 1 Bank."
- A new test runs two PayPal accounts (one without access) and a bank account without access. It checks that the final notice still carries the PayPal result, the skipped account and the warning next to the missing bank access.